The applet RPC benchmark carries its own private code for starting a keystone-engine. That code makes temporary directories, scrubs and rebuilds the environment, forks and execs the binary, waits until the socket answers, and cleans up afterwards. Other benchmarks that need a real engine would have to copy all of it. The engine launcher and the temp-directory helper should live in one shared benchmark helper, and this benchmark should use it. The benchmark's behaviour must stay the same: one engine for the whole run, in its own temporary directories, reached through the same kind of socket.

Today this benchmark file defines MakeTempDir and a local Engine class. The constructor makes a root with mkdtemp and puts the socket at root/run/IVoxWithMfa. It copies environ but drops KEYSTONE_, KILN_SIM_ and NOTIFY_SOCKET= entries, then points the state, runtime and kiln-sim directories under the root and sets KEYSTONE_LOG=stderr. It writes the logging registry value so the engine reports only errors. Then it forks, sends stderr to engine.log, and execs KEYSTONE_ENGINE_BINARY. It polls for up to 30 seconds, probing with rpc::Client's GetSessionIdRpc, and gives up if waitpid shows the child has exited. The destructor sends SIGTERM, reaps the child and removes the root. TheEngine() holds it in a function-local static. DirectSim uses MakeTempDir too.

None of this is specific to the applet benchmark. It is the generic job of "give me a private engine", and the only thing that varies is the temp-directory prefix. So I'm moving it into a shared bench helper as bench::EngineProcess, taking the prefix as a constructor argument, along with bench::MakeTempDir. I'll include the new header here. TheEngine() becomes a static bench::EngineProcess engine("ks-applet-rpc-bench"), which keeps the old prefix. DirectSim calls bench::MakeTempDir("ks-applet-direct-bench").

Why a shared class and not a fixture or a free function that returns a pid? The lifetime matters. The static-local pattern gives one engine per benchmark process, started lazily and torn down at exit, and RAII fits that cleanly. A class also keeps the socketPath and root members that callers already read, so whatever code uses TheEngine().socketPath probably keeps working unchanged. I need to check that the new class exposes the same member names.

There are edge cases to keep in the move. The environment filtering must still strip KEYSTONE_*, KILN_SIM_* and NOTIFY_SOCKET, or a developer's shell could point the child at the system state or runtime directories. The error-only logging registry write has to stay, or the benchmark would measure the log instead of the call. The startup loop must still fail fast when the child dies and not spin until the deadline. The probe has to swallow rpc::TransportError while the socket is still coming up.

The client tests alongside this add trust checks on the endpoint. The client now refuses a server whose runtime directory others can write, or a server run by another user unless named. The server tests also refuse to bind in a world-writable runtime directory. The helper's directories come from mkdtemp under a private root, and the child is forked from the same process. So the engine should run as the same user, and the client should accept it. I should confirm the permissions of the run directory the engine creates still pass the client's check. If a mode ever needs setting, the shared helper is now the one place to do it.

What else needs work: the extern environ declaration goes away from this file along with the fork code. Includes like sys/wait.h, signal.h and thread may become unused here and should be checked. The build needs the new helper source added to the benchmark target, and KEYSTONE_ENGINE_BINARY has to be defined for it. To verify, I'll run the benchmark and confirm the RPC cases still start an engine, report percentiles, and leave no temp directories or child processes behind. Then I'll compare the direct-simulation numbers to be sure nothing shifted.